There is no way to start the program on a given project directory, as in "narv PROJECT_DIR". Users must go through the start dialog and "Choose Project" every time. Giving a directory should open that project with the same files the chooser would preselect, and its parent directory should become the user directory. If the directory is not a usable project directory, the program should show a clear message.

Today the shell can only change the user directory through chooseUserDirectory. That function asks for a directory, makes sure its model directory exists, and then updates m_userDir, m_userModelDir, the User setting and the project list. Loading a project goes through loadProjectFiles with a ProjectSelection. For the command-line path I need the same directory switch without the dialog. So I will move the body of chooseUserDirectory into a private useUserDirectory(dir) and have both callers share it. For picking files I will build a ProjectChooser on the user directory, select the project whose name matches, and take its selection. Writing separate file-picking rules would drift away from what the dialog preselects.

I canonicalize the input first, so a trailing slash or a relative path still gives the right filename and parent. The call fails with a message when the path is missing or not a directory. It also fails when the name is not a legal project name, or when the path is a root with no parent. The user directory is only switched when the parent differs from the current one. The main window also needs mutable settings(), so I add a non-const overload. A test should open a copied project outside the usual user directory and check the new user directory, the created model directory, the preselected model and plant names, and the loaded state. It should also check that a missing directory shows the error and leaves the user directory and project as they were.